The batch front end gives no way to apply a filter list. Every string is listed the same way, so a user cannot see which ones the filter patterns would mark. I want a user to be able to supply filter patterns from an XML file with a "Filter" element, via --filter-file, and switch the filter on for the run. With --list, each filtered string should end in a fourth field reading "filtered". A file that is missing, unreadable or has no Filter element should give a clear usage error.

At the moment Configure seeds the basic character categories, sets the character range and applies any --set options, and nothing else. The filter list the engine owns holds no filters, so the filter never marks anything. PrintList writes, for each string, the index, a tab and the escaped value, and it cannot show a filter state. The filter subsystem now has real patterns, matching and an XML form. The front end only has to load a file into List.FilterList() and turn the filter on with SetFilterOn(true). I read the file as binary into a string and hand it to LoadFromText rather than adding a path-based loader to the engine. That keeps file I/O in the CLI and lets the error messages name the option.

A file that cannot be read and a file whose load returns false should both raise EUsage, with different messages, so the user knows whether the path or the content is wrong. When PrintList asks GetIsFiltred(f, i), only matching lines gain the tab and the "filtered" field. Other lines keep their three fields, so existing consumers still work. The argument parser and the usage text need the new options. --filter NAME is also parsed, but I leave it unhandled here. Tests should cover a missing file, a file without a Filter element, and a pattern that marks some strings but not others in --list output.